The sound health check only watches the bells' own output. If a sink that a zone rings in disappears from the sound server, nobody is told, and that zone silently misses its bells. The status bar warning and the problem list should both report a zone's output that is gone.

Today SoundMonitor knows one sink, m_chosen. Both problems() and warning() are built from soundProblems and soundWarning against that single name. The zones' sinks never reach the monitor, so a vanished zone output cannot be detected. I'll give the monitor a list of ZoneSink entries from ZoneSinks.h, each pairing a sink name with its zone names, set through a setter. problems() then appends zoneSinkProblems for that list. The setter emits stateChanged only when the list really changes and a state is already held, so panels re-read it. Whoever owns the monitor has to feed it the list. That is probably the class getting a changesStored counter so it only re-reads zones after they change.

warning() moves out of line. It returns the bells' own warning first, such as mute or no server, so one status line doesn't bury that. Only after that does it list missing zone sinks, and only when a server exists, so "no server" is said once. Tests should pin one gone, both gone, own-muted taking precedence, no-server, and the extra emit.